The simulator's flood-line builder writes into a fixed 40-byte buffer with a raw snprintf, and it picks between two near-identical format strings. I want it to use the project's shared text-formatting facility, like the other formatting code, so there is one way to build text and no fixed-size buffers to get wrong.

Today FloodLine declares a 40-byte char array and calls std::snprintf with one of two format strings, "FLOOD %010llu" or the same text with "\r\n" on the end, depending on withoutLineEnd. Then it returns the buffer as a std::string. A zero-padded 64-bit number fits easily in 40 bytes. Still, a sized local buffer plus a duplicated format string is the pattern the rest of the codebase is replacing with platform::Format, from platform/text_format.h. The command interpreter's MeasurementText and the RTF escaper get the same treatment, so I keep this file consistent with them.

I format the "FLOOD %010llu" part once and append "\r\n" only when withoutLineEnd is false. That keeps a single format string instead of choosing between two. <cstdio> then serves no purpose in this file, so I drop it and include text_format.h. A test should pin down the exact output for both flag values, including the ten-digit zero padding, and check a value wider than ten digits, such as the largest uint64_t, to confirm nothing is truncated.